Goods, customers and employees can only be imported from a workbook through the import dialog, where someone picks a sheet, matches columns and sets status values by hand. We want to import a workbook laid out like our import template without opening any window, so the job can run unattended. The columns should be found by their template titles, with the same defaults the dialog presets. Goods also need a category, given by its number or its name. A wrong file, a missing sheet, a missing title or an unknown or ambiguous category must fail with a clear message that names the problem.

Today `run` takes a sheet and an `ImportMapping` that the dialog builds. `columnNames` reads titles from `sheet.rows.first()`. The row loop starts at index 1 and reports `sheetRow` as index plus one, so it assumes the rows list is dense and that position 0 is sheet row 1. The workbook reader now gives each row its own `number` and holds its cells in a `WorkbookRow`. So I switch `columnNames` to `sheet.row(1)`, allowing for there being none, and the loop skips rows numbered 1 or less and uses `row.number` as the sheet row. Errors then name the real row even when the file leaves blank rows out.

A headless import has no one to match columns, so the mapping has to come from the sheet itself. The template already names each column with its target's label, so I record that the label is also the template title and match titles exactly against `columnNames`. I don't match by position, because that silently misreads a sheet with its columns reordered. Each `Target` also needs to know whether the dialog would refuse to go on without it. For goods that is every column; for customers and employees it is only code and name. A missing required title fails with a message naming that title and listing all the template titles. A missing optional one just stays unmapped and falls back to its `WhenUnmapped` default. The fixed columns (`SpState`, `CusState`, `EmpSex`/`EmpState`) get parallel preset values. I should check these against what the dialog actually presets, so the two paths store the same thing.

The goods category is the awkward part. The dialog's box writes it as "MainID)ClsName", so the headless path must produce that same string. A user may give either a number or a name. If the input parses as an integer I query by `MainID = ? OR ClsName = ?` and prefer the row whose id matches, so a category that happens to be named with another's number doesn't hijack it. Otherwise I match by name only. No match, or several categories with one name, fails with a message. For several, the message lists the choices and asks for the number.

The file job itself reads the workbook through `ReadWorkbook`, so every check it already makes still applies. It then rejects a sheet index outside 1..count, with the file's name and the sheet count in the message. It maps by titles, sets the category and hands off to `run`. It reports the sheet name it read so a caller can echo it. All refusals come back as `failed(0, …)`, so the caller sees a single outcome type.

Other code has to follow the row type change. Tests that read `sheet.rows` as `QVariantList` now go through `.cells`, `.value` or a grid helper built from `sheet.cell(r, c)`. The header comment must spell out which titles are required per kind, and `FileImport` needs clear defaults (goods, sheet 1).

Tests should cover these cases:
- A template-shaped sheet imports with the preset fixed values.
- Reordered columns still map correctly.
- A missing required title fails and names it, while a missing optional customer column imports with its default.
- The sheet index 0 and one past the end are both refused.
- A category resolves by number, by unique name, and by number when a name collides; unknown and duplicate names fail.
- A sheet with gaps in its row numbers reports the true row in its errors.